The synthetic camera frames compress far too well. Apart from the moving parts, each picture is a flat, still scene, so the encoder spends almost no bits on it. A large generated recording therefore comes out much smaller and much cheaper to decode than real camera footage would be. Decode-cost measurements on big recordings understate what a real card costs. I want the painted pictures to carry sensor-like noise that varies from frame to frame, so the bitrate and decode cost look like a real camera's. The scene must still read clearly, and output must stay deterministic per camera.

Today FramePainter paints the still background once into lumaPlane_, cbPlane_ and crPlane_. Paint then memcpy's each row of those planes into the AVFrame, honouring linesize, before drawing the moving parts and the stripe. Large areas are identical from one frame to the next, so the encoder skips them cheaply. That is why the bitrate is unrealistically low. The fix is to add grain to the luma on its way into the frame. Chroma can stay a straight copy, which is enough to raise the bitrate without tinting the scene.

Generating fresh random noise for every pixel on every frame would be the obvious route, but it is costly per frame and harder to keep reproducible. Instead I precompute a grain_ buffer of int8 values in the constructor. It holds one luma plane's worth plus a block of spare offsets, filled from a simple LCG seeded with a constant plus the camera index. That makes it deterministic and different per camera. Each frame reads the buffer from a start offset of frameNumber times 1237 modulo the offset count, so consecutive frames see shifted noise and cannot reuse the previous frame. The buffer is one plane plus the offset range, so reading width_ times height_ values from any offset stays in bounds. The amplitude stays small, within plus or minus a few levels, so the scene remains legible. The sum is clamped to 16..235, the studio luma range, which removes any overflow at the extremes. The moving parts and stripe are probably drawn after this copy, so they stay crisp, but I should confirm that ordering.

The header needs the new member and its explanation, and the file comment should mention grain. A test should pin down a few things. Luma stays within 16..235. Two painters for the same camera produce identical frames. Successive frame numbers give different luma. Chroma stays unchanged. The stripe still decodes correctly despite the grain.